The benchmark for the first frame with 100,000 entries treats the puzzle as fully loaded as soon as some categories exist and the lookup is built. A large library now arrives over several event-loop passes after the canvas. The benchmark should wait until those passes are done, so it measures the whole load and not a partial one.

In BM_AfterFirstFrame100000 the `loaded` check is true once the atelier is loaded, `puzzle.categories()` is non-empty and `puzzle.isLookupBuilt()` holds. Until now a large materials list was parsed in one go on a worker, so non-empty categories meant the library had arrived. Now a canvas load with a large library takes the library in later passes: first the materials read, then its parse on the worker, then the works. That means categories can be filled while the works step is still queued. `isParsingMaterials()` now also reports true while a library step is pending, so it covers both the worker parse and the queued steps.

I add `!puzzle.isParsingMaterials()` to the condition. I don't call `finishMaterialsParse()`, because that would force the remaining steps at once and hide the pass-by-pass cost the benchmark should measure. The 20000 ms limit on the loop stays as it is. The controller tests already check the staged load itself, so this benchmark only needs the correct end condition.